When `tamsel-cli play` is run without `--soundfont` and the SoundFont chosen in the settings has since been moved or deleted, play refuses with a raw setup error, even though the system's default SoundFont could play the song. When the built-in synthesizer cannot start at all, the user gets a generic activation warning and "no sound source can play here (see 'tamsel-cli ports')", which sends them looking in the wrong place. A SoundFont named with `--soundfont` should still have to load. A stale choice in the settings should fall back to the default with a warning. When nothing loads, the user should be told plainly why.

Today `RunPlay` resolves the SoundFont up front with `SoundFontFor(parsed->soundFont)`, which probably returns the settings' choice when `--soundfont` is absent. It passes the result to `CheckSoundFont` and exits with `kExitNothingWritten` on any `SynthSetupError`, printing `error.what()`. So a stale settings entry is treated exactly like a bad path typed on the command line. That is the root of the complaint. The path is then handed to `MakeSystemSynthesizer` as a fixed `soundFont`, with no way to fall back. If activation later fails, the engine's generic warning goes through `PrintedMessages`, followed by the "no sound source" line.

I want the up-front check only for what the user named for this run. That choice must fail hard, now in user words through `SoundFontProblemText` rather than the raw exception text. The settings' choice should be tried only when the built-in synthesizer actually starts, because a JACK port may be used instead and the SoundFont may never matter. I could keep checking the settings path early and fall back in `RunPlay` itself. But the built-in synthesizer already has to decide what to load at activation, and the GUI needs the same behaviour, so the decision belongs in `BuiltInSynthOptions`. The CLI just builds those options with `BuiltInSynthFor`. That sets `fallBackToDefault` only when nothing was given, and routes the `SoundFontReport` into the message sink.

The sink then has to say why once, not twice. `PrintedMessages::SoundFont` prints the report's text as an ordinary warning, so it is counted and held like the others. Unless the report is `FellBackToDefault`, it also remembers that the reason has been given. The next warning, if it equals `kPortActivationFailedMessage`, is dropped. Using `std::exchange` clears the flag on whatever warning comes next, so only the immediately following generic message is swallowed. A fallback report leaves the flag down, since playback goes on. A second flag, `soundFontFailed`, lets the final check skip the "no sound source" line and simply return `kExitNothingWritten` when the SoundFont explained the failure. The report is called on the activating thread. Probably engine warnings already arrive the same way during the overlapped setup, but whether `held` and `count` are touched from two threads at once needs a look.

Other things have to follow. The new `cli/soundfont_messages` header and its wording go in with this. `ports` should build its synthesizer with `BuiltInSynthFor({}, ...)` so it reports the same way. The synthesizer's `Activate` has to grow the load-with-fallback logic and call the report. `<utility>` is needed for `std::exchange`.

Tests should pin these cases down. A bad `--soundfont` path exits with nothing played and the "cannot load the SoundFont … (is it an .sf2 or .sf3 file?)" text. A missing settings SoundFont prints the fallback warning and still plays. With no SoundFont installed, exactly one message appears, naming the packages to install, with neither the generic activation warning nor the "no sound source" line after it. An unrelated warning between the report and the activation message should leave the activation message printed.